Font defaults read from the profile accept values the Font Setting dialog would never allow. FONTSIZEX and FONTSIZEY only fall back to 40 mm when they are missing, not positive, or not finite. FONTSKEWX and FONTSKEWY are taken as stored, whatever their value. A hand-edited or damaged profile can therefore seed new text with absurd sizes or skews. Each of these four values should read as its default (40 for sizes, 0 for skews) when it lies outside the range the dialog takes. Other code also needs to know which double-byte language the program's defaults were loaded with.

Today LoadDefaults reads the two font sizes through a local SizeOrDefault helper. That helper only rejects values that are non-finite or not above zero. A size like 1e7 or 0.001 passes straight into sizeX and sizeY. The skews go through a plain GetFloat with a 0 default, so any stored number is used. The accepted range is looser than the one the Font Setting dialog enforces, so a profile value the user could never type still shapes every new text box.

I want the dialog's limits to be the one source of truth. So I'll have the reader take a range from the shared setting ranges header, which other readers, such as page size and grid, are being moved onto as well. I'll use setrange::kFontSize for the sizes and setrange::kFontSkew for the skews. Then GetFloat's range-taking overload returns the default when the value falls outside the range. I prefer that to tightening SizeOrDefault locally, which would duplicate the dialog's numbers and drift. That overload probably also handles NaN and infinity, since the tests feed "nan"; I should check it does, because SizeOrDefault covered those cases. Angle, line gap and box gap stay as they are. The header comment has to be updated to describe the new rule for sizes and skews.

Separately, the settings preview and related code need the double-byte language the program's defaults were loaded with, not whichever CTextAttr happened to call LoadDefaults. So the parameterless LoadDefaults records doubleByteLanguage into a file-scope value, but only when `this` is DefaultTextAttr(). ProfileDoubleByteLanguage() returns it, and the value is 134 until the defaults load. A throwaway CTextAttr, like the ones the tests build, must not overwrite it. The overload taking an explicit profile and INI doesn't record anything, which keeps unit tests that inject profiles from touching global state.

Tests should cover three things. Sizes outside the dialog range, including 0, negatives, tiny and huge values, and nan, must give 40, and a value inside the range must be taken. Skews outside their range must give 0. ProfileDoubleByteLanguage should report 134 before the defaults load and reflect only the default object's load afterward.